The controls documentation states the acceleration rule's figures in a parameter table: the run gap, how many detents stay plain, the fast gap and the maximum weight. It also gives a worked example of how many steps thirty quick detents move. Nothing ties these figures to the constants in the code, so the page can drift out of date without anyone noticing. I want the tests to fail whenever the page and the rule disagree.

The acceleration rule tests already check the weights that `Rule` produces, including how a limit cuts the last weights, but they never look at the documentation. The controls page has a "| Parameter | Value |" table and a sentence of the form "thirty detents move N steps". Today those numbers are maintained by hand next to `kRunGap`, `kPlainDetents`, `kFastGap` and `kMaxWeight`. I'll add a test that reads the page through a `CONTROLS_PAGE` path. That is probably a compile definition that the build has to supply, so the test target's build setup needs a look. The test finds the table header, then takes the first four rows whose value is a bare integer, optionally followed by " ms" or " steps". It compares them, in order, with the four constants.

For the example, I would rather not hard-code the expected sum. The test computes `sum(rule.weights(spin(30, 50ms)))` and compares it with the number parsed from the sentence, so a change to the rule forces a matching change to the page. The row order on the page therefore matters, and the test should state that order. If the file is missing, the text is empty and the ASSERT on the header fails, which gives a clear failure instead of a silent pass. The regex needs a leading newline before each row, so the header row itself is never counted. Rows with non-numeric values are skipped.